Page 5's new "Publish to Site..." needs the user to pick the folder of the site to publish to. The window's file dialogs can only choose a file to open or save, not an existing folder. A folder picker is needed that opens in the project's folder and later reopens beside the folder chosen last, with that folder preselected. This way, publishing repeatedly to the same site takes one click.

Today FileDialogState::Kind has only Open and Save. QtDialogService::runFileDialog builds a QFileDialog and sets its accept mode from the kind, along with the filter, overwrite and read-only handling. Nothing in it can return a directory. I add a Folder kind and give the folder case its own private runFolderDialog, with runFileDialog forwarding to it at the top. I don't thread the folder case through the file logic, because filters, overwrite confirmation and read-only refusal don't apply there. Keeping it separate means the existing Open and Save paths stay untouched.

The folder dialog uses AcceptOpen, Directory mode and ShowDirsOnly. For the reopen behaviour, if state.fileName is set and still names a directory, I open in its parent and select it by name. Otherwise I fall back to initialDir. If the remembered folder has since been deleted, the isDir check sends the dialog to initialDir instead of a missing path. A cancel, or an empty selection, returns false and leaves fileName alone.

Outside this file, FileDialogs gets an m_site state with a title, and startIn covers it. The header declares the helper, and CodeActions opens the publishing dialog. A test should pin down that a Folder state reaches the folder path, that a cancel keeps fileName, and that the last folder is reselected only while it still exists.